When window set-up fails, the program reports only a bare "Error: ..." line. Only a platform that cannot start gets its reason printed, and that is a separate message. Nothing says why the window or the GL context could not be made. Some drivers reject the requested buffer sizes outright, so the window is never created even though the program needs much less. A window created on a scaled screen comes out too small. The centring ignores the frame and caption. Messages are hard-wired to one fixed main-window number, not routed by each window's own class. Set-up failures should explain themselves, and windows should size, centre and dispatch correctly.

Right now WINDOWREGISTER starts the platform. It fills the main class record with a cursor, an icon and a background, but no procedure. WINDOWCREATE asks the platform for a window with BITS for every buffer. On success it sends WM_CREATE and WM_PAINT to the constant main_window, which is 1, and returns that number. vtr_send_message routes by comparing against that constant: window 1 goes to GLWNDPROC, children go to HOVERBUTTONHANDLER. The platform layers also stamp 1 into every message they hand over, except posted ones, which carry their own target window. This file also holds posting, default handling, destruction, capture and the status bar. None of that is window creation.

The failures come from a few places. A platform that cannot start prints its own line to stderr. A window that cannot be made returns 0 with no reason. WINDOWINIT rejects anything that is not window 1, then calls platform_create_context without asking why it failed. THROWERROR then prints only the caller's message. I will keep one failure_reason string, set by each set-up step in the form "step: reason", with "no reason given" when the platform says nothing. THROWERROR appends it in parentheses. That way each step does not print its own half-report. The platform entry points for window and context creation need an out-parameter for the reason. On Win32 it can come from GetLastError through FormatMessageW, with trailing newlines trimmed. The box still shows only the caller's message. The extra detail goes to stderr.

For pixel formats, the platform should not quietly lower the request. WINDOWCREATE will try twice: first the sizes as asked, then a minimal request for what the program actually draws with. That is double buffering and RGBA, plus what is probably a 24-bit depth buffer, and no stereo. Only if both attempts fail does the reason get kept. In windowed mode the size is multiplied by platform_display_scale and rounded. Full screen still takes the screen size as is. POSITIONWINDOW shifts the top-left by half the frame's width and height so that the visible window is centred. The cx/cy arithmetic stays as it is.

For dispatch, the class record gains a PROCEDURE. Registration stores GLWNDPROC for "GLWindow" and records it in a class table. If the table has no room, that is a failure with a reason. The image-button class under SZHOVERCLASS is registered only if it is not already registered, and its failure does not fail the whole registration. WINDOWCREATE then gets a handle from the class table instead of returning 1. I am dropping the WM_CREATE send here. Creating the window through the table should deliver it, and that needs checking. WINDOWINIT accepts any non-zero handle that is not a child. Messaging, capture, destruction and the status bar move out of this file into the shared internals. The platform message struct loses its window field in both backends, and the SDL posted-event path is replaced by a timer event. The cursor also needs a fix. The comment says an out-of-table kind leaves no cursor, but today every non-file kind is passed to platform_system_cursor. I will bound it to the range ARROW through HELP.

One static initializer points vtr_message_box_handler at platform_message_box once this file is linked. That way THROWERROR's check actually shows a box on a desktop build.

Tests should cover these cases. A failed window creation prints "Error: msg (the window could not be made: …)" and exits non-zero. A strict driver gets a window on the second attempt. On a 2x scale, 640x480 windowed becomes 1280x960, while full screen is not scaled. WINDOWINIT returns false for 0 and for a child handle. An out-of-range cursor kind yields no cursor. A second WINDOWREGISTER does not register the hover class again. Sending WM_PAINT to the returned handle reaches GLWNDPROC.